When a batch transfer runs in the main window, the clip table does not show how each clip is going. Clips can restart, fail or finish, and a failed clip now ends the batch. The table needs a per-row status column so operators can see each clip's outcome at a glance. It should stay read-only like the other columns.

The clip table has five read-only columns today: FileName, Start, Duration, Format and Date. Rows exist only for transferable clips, so PROG01 gets no row, being progressive. The window is also moving toward a batch that goes on past a failed clip and ends with a summary. A single status line can no longer say what happened to each clip, so each row needs its own Status column. It should read things like "restarted 1 of 3", "failed: reason" and "finished (verified)". Its tooltip should list the finished file and the files beside it.

I put Status last so the existing column indexes stay the same. Other code that addresses columns by number probably needs no change, though a named index for the new column is still needed. This table test must expect six columns with the headers in that order. It must also check that every column in the first row, Status included, is neither editable nor user-checkable, because the window writes the status and a person should not.